When the direct CBOR reader reads an expression, a literal's value is held and buffered before it is converted. A literal's value can be a large JSON tree, so reading literals this way costs extra memory and allocations for no gain. I want the direct reader to build a literal value's tree straight from the stream whenever the value is in the plain form our own writer produces. Any other form should still go to the exact way. The result must match the buffered reader on every input, valid or not, including tags, bignums, indefinite lengths, odd keys and truncation.

Today `DirectCborReader` handles `LiteralField::value` through `held`, which buffers the item and converts it with `read_buffered_json_value`, the same way selectors are handled. Selectors are small, so holding them is fine. Literal values are not small. The fix is to read them in place with a reader that accepts only the written form. Under that form the JSON leaf rules refuse every tag, so a bignum or other tagged item is left to the exact way instead of being read differently. I make `JsonRules` a template on a written-form flag and break out of the tag case when the flag is set. A `read_written_json_value` then uses that rule set, and the literal case becomes `take(read_written_json_value(r_), l.value)`. I don't run the normal rules directly here, because they accept tags the buffered path might treat differently. Falling back is only correct if whatever the direct path accepts, the exact way reads as the same value.

The same concern applies to `dim`. It currently goes through `read_dim_list`, and that dimension rule passes over a tag in front of a count, which the buffered way refuses. So I rewrite `dim` to enter the array itself. It requires each element to be an untagged `UInt`, records the first two counts, counts every element, and hands the count and values to `dimension_from_list`. I also note why `dtype` and `signal_kind` are already fine: they check for an untagged text head first, so no tag ever reaches their rules.

The tests should take a literal with a placeholder value and swap in many value encodings. These include bignums and other tags on values and keys, byte strings as values and as first or later keys, non-finite floats, undefined, integers past 64 bits, unknown simple values, and a stray break. They also include indefinite texts and containers, keys out of order or repeated, keys that are not text, and truncation. For each one the direct and buffered reads must agree. A larger nested object should also confirm the value is read without extra buffering, measured with the allocation meter.